The POSIX implementation of IdPlatform::SystemErrorMessage currently sits in the errno/socket translation file. That file should only translate errno, h_errno and socket option numbers. The function belongs with the rest of the POSIX platform seam, next to the library loader, clock and process id. It should behave exactly as it does today.

Today the file that translates errno, h_errno and socket options into Windows Sockets numbers also opens an IdPlatform namespace block. In that block it defines SystemErrorMessage. The function spells out fixed texts for ErrorModNotFound and ErrorProcNotFound. It returns an empty string when ErrnoFromCode gives 0, and otherwise asks System::ErrorMessage. That mixes two namespaces in one file and pulls in system/System.h only for this function. I am moving the function unchanged into the POSIX platform file, where SystemLibraryLoader, TickCount and the process id already live. That file already includes PosixSockets.h, so IdPosix::ErrnoFromCode and the two error codes stay reachable. It needs system/System.h added, and the socket file drops that include. I also update the header comment to list the error messages.

The body stays the same, so every code maps to the same text as before. Other ICMP rework is going on alongside this, but this move is purely structural. A test should check the two module and procedure messages, and that an unmapped code gives an empty string. It should also confirm that a mapped errno still yields System::ErrorMessage's text. I still need to check that the build has exactly one definition of SystemErrorMessage and that no one else relied on the socket file's include of System.h.